The test meant to prove that arguments reach a program whole puts together its command line by wrapping the test string in bare double quotes. That string itself contains double quotes, so the command line splits it wrongly. The test should quote arguments the way real callers must.

Today ArgumentsReachTheProgramWhole builds the printf line as `"\"" + odd + "\""`. The odd string holds `"q"`, so its inner quotes close and reopen the quoted span instead of arriving as literal characters. The command line the test feeds to run is then not the single argument it claims to be. Whatever the result, the test checks the ad-hoc quoting rather than the argument passing. Every real caller has to escape embedded quotes and the backslashes before them, so the test should use the same rule.

I will include platform/cmdline.h and pass odd through win::QuoteArg. The empty argument `""` and `x` stay written by hand, since they hold nothing that needs escaping. The expectation stays `"[" + odd + "][][x]"`, so the test pins down that quotes, spaces, percent signs, ampersands, semicolons, dollar signs, asterisks and non-ASCII characters all survive in one argument. The Runner path test goes through the same helper instead of wrapping in Q.